Exported and printed charts look worse than the window. In SVG and PDF files the labels should stay real text, so they can be selected, searched and scaled, instead of being flattened. A band of another colour shows around the chart's background. The tallest bar and the balance line's points sit right against the top of the plot. On a printed portrait page the chart stretches down the whole sheet and looks distorted. Charts in files and on paper should read like the on-screen chart: clean edges, some headroom, and sensible proportions on the page.

Today RenderChart builds a throwaway QChartView, hands it the chart, resizes it to a logical size and calls QWidget::render onto the caller's painter. The logical size comes from clamping the target width between 900 and 1400 and scaling the target by that factor. After rendering, the chart is handed back through the odd view.setChart(new QChart) trick. Going through a widget to reach a QSvgGenerator or a PDF painter is probably what keeps the labels from coming out as text. The view is also heavier than needed just to paint a scene.

The chart is already a QGraphicsWidget, so I can drop the view. I add it to a local QGraphicsScene, resize it to the logical size, activate its layout if it has one so the axes and legend are placed before painting, set the scene rect to that source rectangle, and call scene.render into the target with Qt::IgnoreAspectRatio. The source and target share a shape up to rounding, so ignoring the aspect only absorbs that rounding. The scene paints straight onto the painter, so SVG and PDF get text. Afterwards I call removeItem so the scene's destructor does not delete a chart that belongs to the caller. That replaces the setChart trick with an honest hand-back. The QChartView include goes, and QGraphicsScene and QGraphicsLayout come in. I also narrow the upper clamp to 1100, so wide targets are laid out a bit smaller and the fonts read larger relative to the chart.

The coloured band around the background comes from the chart's layout contents margins. BuildChart already sets the chart margins and turns off background roundness, so zeroing the layout's contents margins is what removes the frame. The existing margins stay as the inner spacing. The view code probably also rebuilds the chart when the background colour changes, so the palette-derived background has to fill the whole widget for that to look right.

For headroom, AmountAxis currently sets the range from min(0, low) up to max(0, high), or max(1, high) when the range is flat. I want 6% above the top. The new bounds are min(0, low × 1.06) for the lower end and high × 1.06 when high is positive, otherwise 1.0. Edge cases: a negative low gets the same margin downward. An all-negative or all-zero period gets a top of 1.0, so zero is still in view and the range is never empty. applyNiceNumbers then rounds both ends. That can add more room, but the 6% keeps points from touching the frame when the nice bound would otherwise equal the maximum.

Printing passes the whole page rectangle, so portrait paper yields a tall, squashed-looking chart. In PaintChartPage I keep the full width but cap the height at 0.72 of the width, roughly a landscape sheet's proportion, and anchor it at the page's top left. A landscape page that is already shorter than that keeps its own height.

Tests should pin down that a PDF export still has the requested page size and a single page. The pdfinfo output check should match flexible whitespace rather than a fixed run of spaces, and the CSV should still equal ChartCsv. Worth adding: an SVG export contains text elements for the titles and labels; the amount axis maximum lies strictly above the largest value, and the axis still includes zero for empty or flat data; and the chart survives repeated renders, which would catch a double delete through the scene.